Several tests check more than their own subject. They repeat assertions that other tests already make, or pin incidental details, so they break for unrelated reasons. Each test should check only what it is about, and stay compact and readable.

The held-back case in this test asserts that nothing reaches the monitor and nothing is reported as received when the target is "-". It then also asserts that the port has nothing pending. That last check is not part of the behaviour under test. It probably belongs to the port's own tests. If that is so, any change in how pending data is kept would fail a test that has nothing to do with it. Before dropping it, I need to confirm that the port's tests really cover that state.

The monitor and received-count checks stay unchanged, and so does the loop that hands the rights back one by one. The helper `empfangsbytes` only returns `v.ablage().abschnitt(0, v.ablage().zahl())`, so a one-line form reads better. The same cleanup goes through the neighbouring test files. It inlines a constant used only once and drops redundant counts and rows. It also notes where a dropped case is still exercised.